When the program saves a file and cannot replace it, the in-place write is only tried after another program is found holding the file open. If a reader such as a log viewer or tail tool holds it only for a moment, nobody may be found holding it, and the save fails even though the file could have been written. A failed replace should fall back to writing the file in place whenever the file can be opened for writing. The original failure should stand only when it cannot be opened.

Right now writeHeldFileInPlace wraps win32::rewriteHeldFile. It turns NotHeld into nullopt, so the caller keeps its own replace failure. Rewritten becomes success. HeldAgainstWriting and WrittenPartly become failure texts that name the holders through holdersText: each holder as "name (PID n)", or "another program" when the Restart Manager names none. The trouble is that NotHeld gate. The in-place write depends on finding a holder, and a reader that opened the file only briefly slips past it.

The win32 layer changes to writeInPlace, which returns an InPlaceWrite. Its outcomes are Written, NotWritable, HeldAgainstWriting and WrittenPartly, and NotWritable means the failure to replace stands. Because the in-place write no longer depends on a holder, I'm dropping writeHeldFileInPlace and holdersText from this file rather than renaming them in place. The mapping from outcome to message probably belongs with the code that does the replace, and every caller of the old wrapper needs a look and an update. Keeping the wrapper here would just hide the renamed outcomes behind names that no longer fit.

Edge cases: with NotWritable, the original error must still reach the user. The holders list can still be empty for HeldAgainstWriting, so the "another program" fallback has to live on wherever the texts go. WrittenPartly must still say plainly that the file is now incomplete. A test should hold a file open for reading without letting it be deleted or renamed, save over it, and check that the new contents are in it. It should also check that a file that cannot be opened for writing still reports the replace error.